Several of the process-level test suites each carry their own copy of the same helpers. One is a background program wrapper that forks, runs a build binary with output to a file and kills it at teardown. Others poll until a condition holds, count matching message lines, add up seat cash, and check that a client saw the same game as the host. The copies have drifted: one fixture tracks pids through a shell and a pid file, and one comparison stops at the first mismatch. These helpers should live once in the shared test support code so every suite behaves the same way and new suites can reuse them.

Today the shared test support file offers things like OnlyGameFolder, ReadToolOutput and RunTogether, and HostTable::TotalCash sums Cash(p) over the table's player count. The take-over test holds a private Program class that forks, calls setpgid, execs /bin/sh with the command line, and SIGKILLs and reaps the child in its destructor. It also holds a templated WaitFor and a Count over message lines, plus a Total that reads seats 1 to 4. The two-machines test repeats the seat sum inline. Its TableOnMounts fixture starts programs through a shell, writes $! to a pid file, reads it back, and kills those pids in the destructor. It polls with its own WaitFor that takes int seconds. Its hand-by-hand comparison of the client output against the host reports only the first differing record and then breaks.

So I am moving these pieces into the support library. SeatCashTotal(folder, seats) becomes the single seat-sum routine, and HostTable::TotalCash calls it with dir.Path() and the table's PlayerCount. The results should match the old loop, assuming ReadSeat reads the same cash that Cash(p) returned. That is worth a quick check. CountContaining uses count_if over the lines. WaitFor takes a std::function<bool()> and std::chrono::seconds, because a template cannot sit behind a header declaration without putting its body in the header. The header therefore needs <chrono>. It polls every 50 ms and returns false once steady_clock passes the deadline. Program moves across with the same fork/setpgid/execl behaviour and the same destructor. The .cpp needs <thread>, <csignal>, <sys/wait.h> and <unistd.h>, plus platform/Paths.h, which is probably where ProgramFolder lives.

I rebuild Program::Wait on top of the shared WaitFor instead of keeping a second polling loop. The lambda returns m_done at once if the child was already reaped, so a second Wait call does not run waitpid again. Otherwise it calls waitpid with WNOHANG. On a match it records WEXITSTATUS, or 128 plus the signal number for a signal death, and sets m_done. Wait returns m_status when done and -1 when the deadline passes, which keeps the old contract.

For ExpectSameGame, I want one failure message that shows every differing record, not a loop that stops at the first one. I build a map over the host's record numbers holding what the other program printed at each, or an empty string when it is missing, and compare that map to host.publicLines with EXPECT_EQ. Records the client printed but the host did not are ignored, as before. The host and client arguments are const, so I use count/at instead of operator[] on summary. A missing "hands" key then reads as an empty string on both sides rather than inserting an entry.

The callers then change. The take-over test drops its private copies and brings in test::Program, WaitFor and CountContaining with using declarations. Total becomes SeatCashTotal(Folder(), 4). The two-machines test calls SeatCashTotal and ExpectSameGame. TableOnMounts keeps a map of unique_ptr<test::Program>, so teardown kills come from the Program destructor and the pid file and manual kill go away. Its WaitFor calls pass std::chrono::seconds. Its Running check and Count helper also depended on the pid map, so I still need to look through the rest of that fixture and rework them.

The behaviour to pin is unchanged outcomes. The suites should still see the 12000 total, the "now hosts the table" count of one and the client comparisons. No process should be left behind after a failing assertion, and Wait should give -1 on timeout and the real status after exit.